When several threads expand, verify or write an archive and one of the worker jobs fails (for example on a corrupt entry or a bad checksum), the failure should reach the calling thread as the same exception, at that entry's turn, and then be handled and freed there. Today the exception travels inside the job's future, so the pool's machinery shares it with the worker thread, and it may be freed on a worker while the caller is still handling it. Failures should stay owned by the caller from the moment a job raises them until they are rethrown.

Right now a job handed to TWorkerPool::Submit runs inside a std::packaged_task, and whatever it raises is stored in the task's shared state. ExpandEntriesInParallel calls Item.Done.get() in FillFromWorker, which rethrows it, and the writing side does the same in its append lambda. That shared state is referenced both by the future on the caller's side and by the task, which the worker moves out of the job queue and destroys after running it. The exception object therefore has holders on two threads, and the last reference may be dropped on a worker while the caller is still catching, unwinding or reporting it. I want the exception's lifetime to belong to the caller alone.

My fix is to have Submit take a std::exception_ptr that the caller owns. Submit wraps the job in a lambda that catches everything and stores std::current_exception() there, so the packaged_task itself never holds the job's exception. In this file that pointer is a new Failure member of TPendingExpansion, next to Done, Packed and Output. The pending items sit in the deque as unique_ptrs, and the pool stops before the entries it works on go, so the reference the job captures stays valid while the job runs. FillFromWorker waits, replays the recorded events, calls Done.get(), and only then rethrows Item.Failure if it is set. The progress events are still replayed before anything is raised. Reading Failure after the future is ready is ordered by the future's own synchronisation, so the worker's write is visible without another lock.

I keep the Done.get() call. The job's own exceptions no longer come through it, but the future can still carry something the wrapper does not catch, probably a broken promise if a task is destroyed without running. Leaving get() in place keeps those errors visible. The failure case should only skip the write into Dest. On success, output is copied as before.

While I am changing both parallel loops, I am also removing the look-ahead bookkeeping they each do by hand. Expansion computes a window of FThreads times ParallelAhead entries and a byte room of FThreads + 1 times ParallelEntryLimit. It then adds bytesOf after walkOn by checking whether pending grew. I am putting the count, the byte room and the running byte total in a small shared class that both loops use. Expansion then calls Take with HeldBytes inside walkOn, just before push_back, and Release on the front item before it is finished. HeldBytes is the old bytesOf: compressed plus expanded size for an item on a worker, zero for one expanded here. The loop condition and the two limits are unchanged, so how far ahead the loop reads should not change. Entries that fail in the walk carry Error, and they count no bytes, since walkOn calls Take only on the path that returns true. The writing side gets its own HeldBytes and the same class.

Other code needs a look too: every caller of Submit now has to pass a Failure, and the writing loop needs the same rethrow after its get(). The interface comment on Submit should say who owns the exception and when it can be read.

Tests should cover three things. A corrupt entry in the middle of a parallel expansion raises the expansion's own exception, at that entry's turn, after the entries before it have been written and their progress replayed. The same holds when writing an archive in parallel. Runs with entries near ParallelEntryLimit still complete, with the number of entries in flight staying within the window.